When the PostgreSQL server goes away mid-session, because it restarted or an administrator ended our session, the explorer does not settle into a clear error. Later reads can keep going back to the server instead of failing fast, and a transaction that failed on the server can still appear to commit. I want a lost server reported once with a plain message naming the database, every later use to fail at once without contacting the server, and a refresh to connect again.

GetConnection only treats a connection as lost while `entry->db.isOpen()` holds and `PostgresConnectionLost` says so. Qt's driver closes the connection once the server drops it, so in that case the open check fails, the lost branch is skipped, and the call falls through to the code below. That code probably tries the server again on every row. Reconnect has the same blind spot: it drops an entry only if it is marked lost or `PostgresConnectionLost` reports it, so a closed connection is left in place. My fix returns the cached connection only when it is open and not lost. Otherwise, on the Postgres engine, I record the lost message against the generation and throw. Reconnect also drops entries that are no longer open. The message names `GetDatabaseName()` and no longer uses `lastError()`, whose text is probably not useful once the driver has closed the handle. SQLite still falls through as before.

A server that vanishes inside a transaction is also a risk. On PostgreSQL a COMMIT after a failure quietly rolls back, so CSavepoint::Release needs to ask first whether the transaction failed. If asking throws because the connection is gone, that counts as failed. FillList should call Reconnect so a refresh actually retries. The test should terminate the backend, check that rows already fetched still read, check that the next fetch throws, and check that the fetch after it throws the lost message. After that, further uses must send no statements until Reconnect. It should also check that a server which never answers is given up on.